When merge conflicts remain, the merge driver's summary names args[1] as the file holding our side. Git hands the driver OURS as a temporary file, so the user is pointed at a meaningless path. The summary should report the conflict count without naming a path.

Merge prints one line per conflict with the fact, base, ours and theirs, and then a summary. The summary currently reads "N conflicts; <args[1]> holds our side of them and everything else merged". When git runs Merge as a merge driver, args[1] is the OURS argument, and git names that after a temporary file. The path in the message is therefore a temp name the user cannot act on and will not recognize. I could try to recover the real path, but the driver probably never receives it reliably. So I am dropping the path and saying "the result" instead. I am also reshaping the wording to "conflicts: N" so a count of one does not read as "1 conflicts".

The exit codes stay the same: kExitOk when there are no conflicts and kExitConflicts otherwise. The per-conflict lines are unchanged. I am adding a short comment explaining why no path is printed. A test should check the exact summary text when conflicts exist and confirm that no args path appears in the output. Any docs or tests that quote the old message probably need updating too.